At 200 % the opening screen paints its title and level preview pieces from unpacked copies of the pictures, so that its first paint comes quickly. Nothing checks that these are the right @2x pictures, at device pixel ratio 2, with the same pixels the toolkit would load from the PNGs. A wrong or blurry picture, or a garbled one, could go unnoticed on high-density screens.

The opening screen does not load its title and preview pixmaps from the PNG resources. It reads unpacked copies through unpackedPicture, probably to avoid decoding PNGs before the first paint. unpackPicture can return an image that shows its bytes in place. I will add a note to its documentation that the bytes must outlive the image, because a caller that drops the bytes early would paint garbage, and no test would catch it. The ScreenTest fixture already checks frame composition at 200 %. I will add a test there that skips unless atDensity reports 2, then builds an OpeningScreen from the session.

For each picture the test checks that devicePixelRatio is 2.0. It also compares the pixmap's image with QImage loaded from the @2x resource. Both sides are converted to RGB32 first, because the unpacked format and the PNG's own format may differ even when the pixels match. I check titlePicture against title@2x, builtins[0] against preview1@2x, and previews[5] against preview2@2x. That spot-checks both preview collections without listing every piece. The test reads titlePicture, builtins and previews directly, so these members still need a look to confirm the test can reach them.